Reading a track file has no upper bound on size, so a huge file gets pulled entirely into memory. Files above a fixed size limit should be refused outright, leaving the caller's lines untouched. Files at exactly the limit should still load normally.

Right now ReadLines takes whatever the file holds and splits it into lines. The existing tests show that it keeps very long lines whole and that a failed read, such as pointing it at a directory, returns false and leaves the output vector as it was. Nothing stops an arbitrarily large file from being read in full. I want a size cap, kMaxTrackFileBytes, that ReadLines checks before it touches the output. Going over the cap should count as a failed read, in the same way the directory case does. Truncating the file or reading only part of it would hand back data that looks valid but is incomplete, so I would rather refuse the whole file.

The boundary needs to be exact. A file of exactly kMaxTrackFileBytes bytes with no newline is accepted and comes back as a single line of that length. A file one byte longer returns false, and the "keep" sentinel has to still be in place afterwards. The test should pin both sides of that edge. The size check probably belongs before the read starts, maybe from a stat call, but I still need to look at how the file is opened to decide.